Path handling in Ferrolo is written for "/" only. On Windows it breaks on backslashes, drive letters ("C:lun.zip", "\lun.zip") and the system's temporary folder. I want one consistent, platform-aware way to split, join and resolve paths. Then archive names, copy targets and the base folder come out right on both POSIX and Windows.

Today this header declares folder_part and name_part next to the directory listing API. Each platform's file-system source implements them on its own. The POSIX one splits at the last "/". The Windows one splits at the last of "\", "/" or ":". Meanwhile callers such as absolute_path in the zip entry-name code and copy_target hard-code "/". absolute_path treats any path not starting with "/" as relative and knows nothing about drives. The zip archiver's base folder comes from std::filesystem::current_path().string(), which probably doesn't give a UTF-8 name on Windows. A splitting helper living beside the listing code can't serve these callers well. They also need drive parts, separator tests, absolute-path checks and a native separator.

I'll move folder_part and name_part out of this header into a separate path-names header. The header includes it, so current users keep compiling. I'll drop the two per-platform definitions from the file-system sources. Drive-relative "C:x" and rooted "\x" forms must resolve the way the system does. The root must survive collapsing "..". An empty result still gets its trailing separator.

The temporary_folder comment should now say Windows uses the system's folder. I still need to check that its separator is native.

Tests should pin down:
- name_part and folder_part with ":" and "\" on Windows,
- absolute_path for "C:lun.zip", "\lun.zip", ".." past the root, and trailing separators,
- copy_target when the destination is an existing folder.